On a high-DPI screen, or with QT_SCALE_FACTOR=2, the calendar's month grid is not painted at the screen's pixel ratio: it is upscaled, and the day numbers look blurry. When days carry image day types, the images are also not checked against the grid, so they could overwrite the black and white lines between days. The grid should be painted at the device's resolution, with one-device-pixel lines and a sharp day number. Day-type images should stay inside their day boxes. The calendar tests should pass at ratio 1 and at ratio 2.

The calendar tests read the paint area image with plain QImage::pixel at widget coordinates. One example is the holiday strip check at (195, 140), just below the day's number. That only works if one unit equals one pixel in the image. Once the image is drawn at the screen's pixel ratio, those coordinates land in the wrong place at ratio 2. So the suite cannot run under QT_SCALE_FACTOR=2 until its reads go through a helper that maps units to device pixels. The week chart tests need the same thing, so I want one small shared test header. It will offer a unit-based read for colour checks and a unit-to-device conversion for exact-pixel checks, and both test files will include it.

The chart side already shows the direction. The schedule picture notices in paintEvent when its image's ratio differs from devicePixelRatioF and repaints at the new ratio. The QPainter surface is being made to cover whole device pixels per unit. The calendar view probably needs the same handling in its paint area, and that still needs a look. These tests describe the outcome I expect from it. PaintAreaImage should carry the widget's devicePixelRatioF, and its deviceIndependentSize should equal the paint area's size in units.

For the grid, I pin one concrete line. The line left of Friday sits at unit x 190. At unit y 30, the device pixel at DevicePixel(image, 190) must be pure black, and its neighbours on either side must be white. That states that a grid line is one device pixel thin at its unit's start, not two pixels smeared by scaling. Sharpness of text only means something at ratio 2, so I check the day number's rectangle (192, 22, 14, 12) for detail finer than a unit only when the ratio is 2. At ratio 1 that check would say nothing useful.

Day-type images are the other risk. Drawn at a larger ratio, or positioned with rounding, an image can spill one device pixel onto a grid line. To test this I take a copy of the plain March 2024 image first. Then I set every day to an image day type, cycling 8 + day % 16, and refresh. First I require that the image changed at all, so the test cannot pass when nothing was drawn. Then every device pixel on the vertical grid lines must be unchanged: both the black and the white pixel, for columns 0 through 7, from unit y 20 to 170. The same goes for the horizontal lines of rows 0 through 6, from unit x 30 to 310. The status label must stay empty, so none of these day types raised an error.

Comparing against the plain image, not against fixed colours, keeps the test free of assumptions about which pixel is black and which is white at each ratio. It still catches any bleed. I use device coordinates from the unit starts (30 + 40 × column and the unit after it, likewise for rows) so the checks follow the grid at any ratio.

Nothing else in these tests changes in meaning. The tooltip, status text, holiday count and changed-signal checks stay as they are. Only the pixel read moves to the unit-aware helper, and the header comment now records the ratio-2 run and the new subjects.